The size benchmark regenerates the whole large library every time it runs. It runs the generators, calls bench_year for the chosen factor, and then vacuums. At large factors this takes a long time before any measurement begins. Repeated runs at the same size spend that time again for nothing. When the test database is cloned from a template that already holds a library generated at the same factor, the benchmark should measure that library as it is. The printed summary should say which of the two happened.

Today runSize always calls benchstats::runGenerators on desk_large_library.sql and year_lists.sql. It then runs bench_year(g_factor) and vacuum analyze, and prints that it "generated and vacuumed" along with the elapsed time and the counts from relegate_lst and relegate_arri_lst. The test database can be cloned from a template named in the environment file. So a template built once, as the bench README describes, could carry the generated library. The benchmark has no way to recognise such a template and regenerates anyway.

I'll leave a marker after generating: a one-row table, bench_year_made, recording the factor. I create it before the vacuum so the vacuum covers it too. On entry I first check with to_regclass that the table exists, and only then read its factor, so a database without the marker doesn't raise an error. Matching on the factor matters. A template made at 2x must not pass for a 10x run, and in that case generation runs as before. Comparing the scalar text to QString::number(g_factor) is enough, since the column is an integer.

The printf still reports the elapsed time either way. When the library comes from the template, it says it was cloned from the generated library. The relegate_lst and relegate_arri_lst counts are printed in both cases, which lets me check that the template really holds the expected size. The README probably needs a note on building such a template at a given factor. Nothing in the measurement itself changes.